The test suites check whether a run still holds a folder's lock in two separate ways. The in-process tests and the two-runs-in-one-folder tests each carry their own probe, and the two probes disagree on what counts as "locked". I want one shared check with one meaning, usable from every test built on the Pelkin fixture, so that lock assertions stay consistent.

Right now the in-process test file defines `FolderIsFree`. It opens the folder and reports "free" only if a non-blocking exclusive `flock` succeeds. Any other failure counts as "held", such as an `open` that returns -1 and then a `flock` that fails with a bad descriptor. The two-runs file has `FolderIsLocked` instead, which says "held" only when `flock` fails and `errno` is `EWOULDBLOCK`. That is the stricter and more honest answer, since an unrelated error should not pass for a kept lock. So I'll move `FolderIsLocked` into the fixture source, declare it in the fixture header, and delete both local copies. The in-process check then becomes `EXPECT_FALSE(FolderIsLocked(...))`.

The fixture source needs `<cerrno>`, `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`, and the header needs `<filesystem>`. The in-process file no longer needs `<sys/file.h>`, but it keeps `<fcntl.h>` and `<unistd.h>` for `OpenDescriptors`. One subtlety is worth recording in the header comment. `flock` locks belong to open file descriptions, so the probe's fresh `open` also conflicts with a lock held elsewhere in the same process. That is exactly what the in-process case relies on. The existing assertions should still pin this down: after `PelkinMain` returns, the folder is not locked.